Today a POSIX path containing a backslash, such as "/tmp/q/dir\bs", is split at that backslash as if it were a separator. Its drive form, "C:\tmp\q\dir\bs", then points at a different file. In POSIX paths only '/' should separate. A path that cannot be written in drive form should keep its POSIX form so that it maps back to its exact bytes.

Right now SplitPosixPath runs addElements with isSeparator, which accepts both '\\' and '/'. A file named "back\slash.jpg" therefore becomes two elements. PosixToNamespacePath and ParsingName each build "C:\a\b" by hand. So a name holding a backslash gets a drive-form parsing name that reads back as a different path. My fix is to make the separator a parameter of addElements, using isPosixSeparator for POSIX input and keeping isSeparator for drive paths. I'm pulling the "elements below a root" step out into PosixElementsBelow. SplitPosixPath will use it to pick the longest covering drive root, and the parser can use it for the home folder when no drive covers a path.

The "C:\..." building moves into a single DriveForm, which refuses any element that contains a backslash. PosixToNamespacePath then returns none, and ParsingName falls back to the POSIX text. Because of that fallback, the parser has to accept "/home/ann/x\y" even when no drive covers it, so it will try the home folder. Tests should cover these cases. "dir\bs" must stay one element. The root must come out as "C:\". DriveForm must fail on "b\c". Elements below "/home/ann/" must survive "./". "/home/anna" must not count as covered by "/home/ann".